The tool takes exactly one archive and accepts no options. It always walks the records from the first byte and always waits for a key at the end. That makes it awkward to script, and it cannot handle archives whose entries record no Unix mode. Users want a few things. They want to pass several archives in one run, skip the key wait, and choose a central-directory repair that marks entries as made on Unix. They also want the usual help and version output, clear usage errors on standard error, and exit status 2 for those errors.

Today the messages file holds only the Japanese repair messages: the key prompt, the too-large message split around "%d" into a head and a tail, and so on. The main program ends every run through a single `finish` that flushes the trace, prints the message, waits for a key and exits. With an option parser and several archives coming, I need the option-related texts somewhere. This file is where every fixed text lives, so I am adding them here as constants: the usage line, the help, the version, and the pieces of a usage error. They stay in plain ASCII English, unlike the Japanese messages. The tests compare standard error byte for byte, so these texts have to be exact and in every locale unaffected by the Shift_JIS conversion that the output layer applies to messages.

The help text describes -u/--unix, -n/--no-wait, -h/--help, -V/--version and "--". It also states the exit statuses: 0 when all archives are repaired, 1 when one fails, 2 for a usage error. The version line pastes in DORVANE_VERSION, which is probably defined from project() in CMakeLists.txt, so the build has to supply it. I split the usage error into a prefix for the unknown option ("dorvane: unknown option "), a "no archive given" line, and a "Try 'dorvane --help'" line. The caller can then quote and truncate the offending argument itself, which matches the 64-character cap and the '?' replacement of non-printable bytes in main.

The tests should pin the exact bytes on standard error for each usage error: the problem line, then the usage line, then the Try line. They should also check exit code 2 and whether the prompt follows, which it does unless -n is given. For help, the output should start with the usage line and mention each option, "standard output" and "Exit status"; version output must be on standard output with exit code 0 and no prompt.